The unit converter loads conversion factors from the database, and sometimes another program has stored a factor as text rather than as a number. The converter then takes a factor that has nothing to do with what the text says. It should read such a factor exactly as the editors would read the same text. The start-up code also still squeezes record ids through 32-bit integers when it loads units and conversions, adds a trip, or edits one. Large ids should pass through whole, so that a trip or unit is never mistaken for another row.

Today `LoadConversions` fills `winConvert` from two queries. The first adds each unit with `static_cast<std::int32_t>(...AsLong())`. The second adds each conversion with both measure ids cast the same way and the factor taken through `AsDouble()`. When the factor column holds text that another program wrote, `AsDouble()` probably does not read it the way a user's typed number would be read, so the converter ends up with a factor that does not match the text. The same file also narrows ids elsewhere. `AddTrip` stores `WinTripWizardDetails::Show`'s result in an `int`, and `EditSelectedTrip` parses the id as a `long` with `strtol` and then casts it to `int` for `winEditTrip->Edit`.

For the factor, I add a small file-local `FactorOf` helper. It checks `IsText()` and, if the value is text, runs it through `ParseUserNumber`, the same parser the editors use, so the converter and the forms agree on what a string means. Any other value still goes through `AsDouble()`. A text that parses to no number becomes 0.0. That seems the least harmful value to hand the converter, though I should check how `winConvert` treats a zero factor. The exporter elsewhere writes such a value as NULL instead, but the converter takes a plain double, so a fallback is needed here.

I could leave this to the background pass that rewrites text factors as real numbers. That pass only runs beside start-up, after the converter has already loaded its table, so on first run the converter would still see text. Reading text in place is the dependable route. Because that background search now runs during start-up, the destructor has to wait on `numberTextSearch` the same way it already waits on `zeroCharacterSearch`. Otherwise the window could be torn down while the search still touches its data. The search member and its launch probably live in the header and constructor, and those still need a look.

For the ids, the related wizard and meal-guest code now takes `long` trip and stop ids and formats them with `%ld`. Here I drop the `int32_t` casts on `AddUnit` and `AddConversion`, keep the wizard's result as `long` in `AddTrip`, and pass `tripId` straight to `Edit`. This assumes `winConvert`'s `AddUnit` and `AddConversion` and `WinEditTrip::Edit` now accept `long`. If any of them still takes `int`, the value would narrow silently, so I need to check those signatures. The `-1` sentinel test in `AddTrip` still works with a `long`.

A test should load a conversion whose factor is stored as text, such as a decimal written the way a user would type it, and check that the converter gets the same value `ParseUserNumber` returns. A second case should store text that is not a number and check that the factor becomes 0.0. A third should store a real factor and check that it is unchanged. Separately, a unit or trip id above the 32-bit range should survive loading and editing without wrapping.